The map sites now redirect http:// addresses to https://, so our page checks compare against the wrong prefix. Baidu request capture and Gaode page detection silently fail. jQuery is also fetched from a CDN at run time. The checks should work whichever scheme a page ends up on, and jQuery should come with the program.

Today SiteTable::defaults holds http:// origins for sogou, gaode, gaodeWait, baidu and tengxun. The page checks build a string by appending a path to the origin and test it with url.contains. This happens in Chromium1ResourceResponse and in TOBJGaode's wait, search, verify and place markers. Once a site sends http:// on to https://, the address no longer holds that string, so nothing matches. I will switch the defaults to https://. I will also add a static SiteTable::isAt that compares host and port through QUrl and then checks the path and query for the prefix, ignoring the scheme. That is sturdier than swapping one scheme string for another, and an environment override given as http:// still matches. A companion placeOf gives "host[:port]" for callers that need a scheme-less prefix, such as a relayed-resource filter.

The jquery default becomes empty, meaning "use the shipped copy". scriptA then inlines the file, wrapped so that module, exports and define are undefined and jQuery sets its globals. The header comment should say this. Tests should pin three things. The shipped file must equal release 3.2.1. isAt must match across schemes but reject a different host or port. A wrong path prefix must also fail.